When the utility copy callback scales one world into another of a different size, nothing fixes what the destination pixels should hold. The existing copy test only checks sizes, errors and a couple of channels, so the averaging rule could drift without anyone noticing. Plugins that downscale or upscale with copy need a predictable result. Scaling should be an area average that weights colour by alpha, so fully transparent pixels lend no colour, with integer means rounding to nearest and halves going up. Same-size copies must carry every channel across unchanged, including the colour of transparent pixels.

The current copy test, CopiesWholeWorldsAndScalesToFit, covers whole-world copies, scale-to-fit and the BAD_CALLBACK_PARAM refusal for a deep/8-bit mismatch. It doesn't say how a destination pixel is built from the source pixels it covers. The sampling suites already have this rule for area_sample: colour weighted by alpha, means rounded to nearest within the channel range. That rule is being moved into a shared area-average helper so copy can probably reuse it and not keep its own. Before copy relies on that helper, I want a test that pins exact numbers for scaling, so copy and area_sample can't quietly disagree.

For downscaling I'll build a 4x4 world and copy it into 2x2, so each destination pixel is the mean of one 2x2 block. Each block gets a job. The first mixes alphas 255, 255, 0 and 128. Its alpha mean is 638/4 = 159.5, which must come out 160 and so shows that halves round up. Its red is (255·200 + 255·100)/638 ≈ 119.9, giving 120. The transparent pixel's 50s add nothing, and green gets 128·255/638 ≈ 51.2, giving 51. The second block is uniform and must come through unchanged. The third is all alpha 0 with colour 9. It must give {0, 0, 0, 0}, because a box with no alpha has no colour to average, and it catches a division by zero. The fourth has red 0, 1, 1, 1 at full alpha, whose mean of 0.75 must round to 1, not truncate to 0.

Upscaling also has to be an area average, not nearest neighbour. Copying 2x2 into 3x3 makes each destination pixel cover two thirds of a source pixel on each axis. Destination pixels 0 and 2 fall wholly inside one source pixel. The middle one takes a third from the source pixel on each side. I'll pick source pixels with different alphas and colours so the middle row and column, and the centre pixel, depend on the alpha weighting. For example, the top middle is the mean of black and white at full alpha, 127.5, which becomes 128. The centre mixes all four source pixels, one transparent, and must give {160, 102, 102, 153}. I'll write out the whole expected grid, not a formula, so the test doesn't repeat the implementation.

Same-size copies must not go through the averager at all. If they did, a transparent pixel's colour would be thrown away and 16-bit values would pass through a double and back. I'll check this with 16-bit worlds using pixels {0, 1, 2, 3} and {16385, 32768, 7, 32767}. That covers alpha 0 with non-zero colour and values at the top of the 16-bit range. Comparing whole pixels with the shared samePixel helper keeps the failure output readable, and streaming x and y tells me which pixel broke.

Moving the averaging into a shared place touches more than copy. The sampling suites drop their local Accumulator, channelOf and ceiling table. sourceWorld now goes through knownWorld, which also refuses a world record claiming more rows than the host's world. The fault tests should check that copy, fill and the samplers all reject such a record without writing, and pass on injected failures. Sharing the helper also means a box with no area falls back to nearest, so the sampling case with zero y radius now expects the nearest pixel, not a one-row average.

Every world the test creates must be disposed, and expectNothingHeld at the end confirms that.